In the template grids on the data input tabs, a double click on a code cell (a column that takes its value from a list of codes) does not leave the cell being edited the way a double click does on other typed cells. The first click drops the code list down, and the rest of the double click then takes the edit away, so the user is left without an editor or without the keyboard. A double click on a code cell should leave its editor open, focused and with its list down. Automatic columns should stay closed to a double click, as they are to a click.

A single click on a list column already opens a combo box editor and drops its list; the existing test for list columns drives that editor with the keyboard and checks that the chosen code is stored and that typed text that is no code is kept but marked invalid. What probably goes wrong is the double click. On a desktop the first press opens the editor and pops the list up. The second press then lands on the grid viewport beside that popup. The popup closes on it, and the double-click event reaches the viewport while the edit is still running. The grid probably reads that event as a fresh edit request or as a click away, and it ends or rebuilds the edit. The exact path in the grid manager's mouse handling still needs a look before I change it.

The behaviour I want is narrow. While a code cell is already being edited, a double click on that same cell should keep the same editor. It should give the combo the keyboard and drop its list again. It should not end the edit, and it should not start a new one. I would rather fix it where the grid handles the double click than suppress the popup on the first click. The popup opening on a single click is the intended behaviour, and other cells where the user types rely on the same edit path. The automatic column is a separate case that must not change: a standard-depth column has to refuse a double click just as it refuses a click.

The test has to reproduce both halves of the real sequence. A plain double click through the test helper on the rock column should leave the grid editing. The edited column should be the first column and the edit control a visible QComboBox. The focus widget should be either the combo or its list view, since either one takes the keyboard. Then comes the desktop case. I close the popup myself with hidePopup to stand in for the second press closing it. I then send a hand-built MouseButtonDblClick to the viewport at the centre of the cell, with matching global coordinates. After that the grid must still be editing, with the very same combo as edit control and the focus on it or its list. The list view must be visible again. That explicit event needs QMouseEvent included in the test.

The window has to be active, or focus checks mean nothing, so I activate it and wait for it before clicking. The helper ends any running edit before each of its double clicks so that each of them starts from a closed grid. I let the event loop run after each one, because the popup and the focus change are queued.

Last, a double click on the depth column must leave the grid not editing. This pins down that the fix does not open automatic columns.